The main menu still shows "Change player" and the level manager button as disabled placeholders. Only Exit answers, so keyboard focus skips straight to it. A player profile screen and a level manager screen now exist and should open from those two buttons. The intro and main menu tests need to agree with that: Play and the editor stay disabled, while Exit, the manager and "Change player" are live. The headless world setup, frame driving and key injection those tests use should also be shareable with the new screens' own test suites, which need exactly the same environment.

The intro/main-menu test file currently builds its own world in a file-local fixture, ScreensTest. SetUpTestSuite loads parameters, directories and fonts, creates a CProfile and wires it into CController, CInput and CDraw. It installs a fake clock (g_now, FakeTicks, FakeDelay) into CDraw, CSprite and CControllerIntro, then constructs CDraw, CRender, CInput and the mouse. SetUp resets the controller stack and button state and drains SDL events. Frame, RunFor, ScreenPixel and PushKey drive the frame loop. All of this sits inside an anonymous namespace, so no other test file can use it.

Two new screens need the same environment, the level manager and the profile screen, and their tests derive from ScreensTest. Those fixtures reach g_world->profile and call Frame, PushKey and a FirstCells helper for listboxes. I'm moving the whole world setup, the fake clock and the frame helpers into a shared header, tests/screens/ScreenFixture.h, and including it here in place of the local definitions. This file then drops its direct includes of gtest, SDL and the engine headers, since the shared header brings them in. It still includes the gui, platform, profile and screen headers it uses directly. The alternative is to copy the fixture into each new test file. That would mean three copies of a subtle setup order: the clock is installed before CDraw is constructed, preloadImages runs before CMouse, and teardown releases the mouse, input, render and draw in reverse. The copies would drift, so sharing is the better choice. One thing needs a look: every test file that includes the header is its own gtest binary or translation unit. Globals like g_now and g_world must not end up with conflicting definitions if several suites link together. They probably want inline or static storage in the header.

The behavioural change is in MainMenuButtons. The loop asserting "visible, inert, disabled look" now covers BUTTON_PLAY and BUTTON_EDITOR instead of PLAY and PROFILE. A new loop checks that BUTTON_EXIT, BUTTON_MANAGER and BUTTON_PROFILE are enabled, with their disable sprite either absent or hidden. The existing check that Play's text sprite is visible stays. The geometry checks stay as well: Exit's Y at 9 + 53 * exitSlot, Play at Y 9, and the profile button at X 51.

Focus order is the edge case that moves. Before, a first Down key from no focus skipped every disabled button and landed on Exit. With the manager button enabled, the first enabled button in focus order is the manager, so the test now expects GetFocusedButton to be BUTTON_MANAGER. That assumes the manager sits ahead of Exit and ahead of Profile in the focus order. It holds only if CGuiButtonBase orders focus the way the menu lays the buttons out, and I'll confirm that when wiring the menu. The Escape-does-nothing check and the Alt+Q quit check are unaffected.

Outside this file, CControllerMain has to stop disabling the manager and profile buttons and must push the new controllers from GUICallback. The new profile tests call GUICallback(BUTTON_PROFILE, ...) and expect CONTROLLER_PROFILES to be current over a swapped render. The manager has a game-screen factory hook so its tests can substitute a fake play screen. The build also needs the new test sources and the shared header added.

For this file, the tests should pin down three things: exactly which menu buttons are disabled and which are live, the focus landing on the manager, and the unchanged intro timeline and quit path. Those together show the shared fixture behaves the same as the one it replaces.